When many modules ask whether their headers reach a changed header, the include graph is walked again for each one. The walk should happen once per change test and its result be shared by every module. A fresh walk should happen whenever the any-output-changed state is set again, so the shared answer never goes stale.

Today LayerStack only holds m_bAnyOutputChanged and sets it through an inline setter. Whatever decides whether a class's headers reach a changed header probably walks the include graph on its own each time a module asks. That repeats the same work for every module. The answer depends only on the graph and on which outputs changed, so it can be computed once. I'll keep one lazily built HeaderReach in the stack. The first GetHeaderReach call builds it, starting from the asking module. Later calls get the same object back. SetAnyOutputChanged stops being inline and resets the cached reach, because setting that flag is what starts a new change test. If no output changed, the changed test stays empty, so the walk should probably find nothing reachable. Otherwise the test asks each class HasOutputChanged(true).

Other work follows from this. The header declaration is forward only, with a unique_ptr member. The destructor therefore has to be defined where HeaderReach is complete, and that still needs a look. Each caller that walks the graph itself needs switching over. A test should check three things: repeated calls return the same object, SetAnyOutputChanged causes a rebuild, and a false flag reports no reach.